Banded texture conversion allocates a fresh heap buffer for every band. This covers both the working-format rows and the 16-bit copy taken when the encoding changes pixels. On large images or long mip chains, bands keep allocating and freeing large blocks. The scratch memory should be reused across bands instead.

Right now EncodeRows builds a local std::vector<BYTE> sized for the band in FMT_A16R16G16B16 whenever the encoding changes pixels and the quality path does not handle it. The band routines in the chain code do the same for their working-format rows. Every band therefore pays for a large allocation and release, and that repeats across faces and levels. The bands already share a ChainBands base, so I can give it a BufferShelf member, shelf_, that hands out loans. Each band borrows a buffer, resizes it, and returns it when the loan goes out of scope. Threading the shelf into EncodeRows as a parameter keeps EncodeRows free of hidden global state.

The loan must be resized before its bytes are used. Callers that did memcpy with buffer.size() or passed the vector to ApplyStep now go through Bytes(), which should reflect the resized length, not the shelf buffer's earlier capacity. Bands run on several threads, so the shelf probably needs to be safe under concurrent loans. That needs a look. The header comment for EncodeRows should also say that the 16-bit copy comes from the shelf. A test should check that converting with a one-bit-alpha encoding gives the same output as before, across several bands and levels.